The simulator's transmit queue assumes one line and one listener, so every queued byte goes to the same place. With the line now able to be a TCP port with several clients, and with a second simulated master putting its own requests on the line, that no longer holds. Queued output has to reach the client it was meant for, and be dropped when that client leaves. Callers also need to queue traffic that is not a reply and learn when it will have finished going out, so they can keep the line timing honest.

Today `TransmitQueue::addReply` takes a reply's pieces and a start time. It pushes the start back to the last queued piece's `dueNs` and marks the final piece `endsReply`. It returns nothing and does nothing for an empty reply. `addRest` queues leftover bytes and blocks the queue. `writeDue` calls the writer with only a buffer and a length. Nothing records who a piece belongs to, so with several TCP clients a reply could go to the wrong one, and a departed client's bytes would stay queued behind everyone else's.

I will tag each `Timed` piece with a peer and hand that peer to the `Writer`. The port can then route each write. A new removal pass drops every piece for one peer when that peer disconnects. I am folding `addReply` into a general add that takes the peer and a flag saying whether this is a reply. Requests from the other master go through the same path without setting `endsReply`. The add returns the due time of the last queued piece. For an empty input it returns the start time, pushed past anything already queued, so callers always get a usable "line busy until" value. `addRest` also gets a peer. Keeping one queue rather than one per peer keeps the line serial, which a real bus is.

One edge case still needs a look: removal does not touch `m_blocked`. If the blocked piece at the front belonged to the removed peer, the queue could stay blocked until the port next reports writability. I have to update the callers, `LineIo` and the ports' writers, to the new signatures.

Tests should cover:
- an empty add returns the queued tail time;
- successive adds do not overlap;
- only reply batches end with `endsReply` set;
- removing a peer leaves other peers' pieces in order;
- the writer receives the right peer.